When a grid has the TabsMoveCells option, Tab and Shift+Tab move between cells, so a keyboard-only user has no way to move focus out of the grid. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one, as in Qt's item views.

TTzGrid::keyPressEvent has no case for Qt::Key_Tab or Qt::Key_Backtab. Plain Tab probably never reaches it, because QWidget::event routes Tab through focusNextPrevChild. That routing is probably where the grid's cell movement for TabsMoveCells lives, so the grid keeps the focus. With Ctrl held, Qt probably skips its focus handling and sends the key here, where nothing leaves the grid. I plan to handle both keys in keyPressEvent. Without Ctrl, I pass the event to QAbstractScrollArea::keyPressEvent and return, which leaves plain Tab as it is. With Ctrl, I call QAbstractScrollArea::focusNextPrevChild directly. This skips the grid's own cell-moving override and moves focus between widgets.

The direction needs care. Ctrl+Shift+Tab may arrive as Key_Backtab, or as Key_Tab with Shift held, depending on the platform. So I treat the move as forward only when the key is Key_Tab and Shift is not pressed. The TabsMoveCells comment in the header should also mention the Ctrl variants. A test should check three things: Ctrl+Tab moves focus to the next widget, Ctrl+Shift+Tab moves it to the previous one, and plain Tab and Shift+Tab still move between cells.